The viewer class exposes almost all of its state as public members: the source, the schema, the columns, the compiled view, the row cache, the selection, the scan worker, the counts, the request id and the pending search and go-to. Any caller can change one of these without the others that depend on it, such as swapping columns without clearing cached rows or bumping the request id by hand. I want the viewer's state to be private, grouped into owned parts the screen reads only, and changed only through the viewer's operations, with behaviour unchanged.

Right now `Viewer` declares a block of public fields: `request_id`, `range_anchor`, `pending_goto`, `pending_search`, `scanned_bytes`, `first_column`, `source`, `schema`, `columns`, `time_format`, `selection`, `spec`, `view`, `search_matcher`, `row_cache`, `user_columns`, `scan`, `view_count` and `selection_count`. The row window, status line and source watch are already private parts with const accessors. Everything else is open. `CachedRow`, `kRowCacheLimit` and the private `install_view` live in this header too. So the invariants that tie these fields together are enforced only by convention: after `apply_columns_option` sets `columns`, the caller must also set `user_columns` and clear `row_cache`, and `create` has to compile the empty view and call `std::terminate` if it fails.

I will move the view-related state into a `ViewState` part. That covers the spec, compiled view, schema, columns, time format, first column, search matcher, the user-columns flag and the row cache. It gets its own header and its own operations, so the coupled updates happen in one place. Examples are `choose_columns`, which replaces what the option code does by hand, `forget_rows` for clearing the cache, `scroll_left` and `scroll_right`, and `filters_rows`. `CachedRow`, the cache limit and `install_view` go with it. The viewer is then built from its source and an already made `ViewState`, so the default constructor goes away. `create` builds the view state from `options.time_format` and `empty_schema()`, and the terminate path becomes part of that factory.

The rest moves to private trailing-underscore members: `source_`, `selection_`, `range_anchor_`, `pending_goto_`, `pending_search_`, `scanned_bytes_`, `scan_`, `request_id_`, `view_count_` and `selection_count_`. I considered just renaming these and leaving them public, but that fixes nothing. Instead the screen gets read-only views: `source()`, `selection()`, `spec()`, `view_state()`, `scanned_bytes()`, `pending_search()`, `pending_goto()`, `range_anchor()`. `view_count()` now returns an optional `CountProgress` rather than the owned count handle, so nobody outside can stop or replace the counting worker. I'll document `request_id_`'s role: resets and abandoned searches bump it, and late replies are dropped.

The App currently edits some of these fields directly, so it needs operations for those cases. `column_left` and `column_right` cover horizontal scrolling. `anchor_range` covers Shift with an arrow, where the range starts at the focus unless one is already being made. `cancel_range` serves Esc. `dismiss_status` and `cancel_pending` stay public, each answering whether there was something to drop. `restart_selection_count` becomes private, since only the selection actions call it. I'll also regroup the clock, status and row-access declarations so the public sections read by purpose.

Every implementation file that touches these members needs updating: the construction and column file, the row-window and fetch file, navigation, and selection actions. `view` becomes `view_.view()`, `row_cache.clear()` becomes `view_.forget_rows()`, and `schema` becomes `view_.schema()`. `draw_viewer_screen` must read through the const accessors. `test::ViewerPeer` is still a friend, so tests can keep reaching inside, but its field names probably need a look. One edge case is `create`: if the start view fails to compile, `request_id_` stays 0 and the window is still reset at offset 0. That check must survive the rename.

Tests should pin down behaviour, not layout. Choosing columns via the start option must drop cached rows. Esc must clear a pending range, search or go-to in turn, with the right true/false answers. Shift with an arrow must not move an existing anchor. A start view that fails to compile must leave its error shown and all rows in the window. `view_count` must be empty when the view does not filter.